The variable capacitor's plate drawing shows the wrong number of lines for larger sets. Ten moving plates draw one line, six draw two and eleven draw two, as if the count started again after five. Any set of more than five plates should draw all five lines, so the picture never looks smaller than the plates typed. Counts ending in a half should round consistently, and NaN, negative and infinite counts should stay within the drawing.

Today `LignesDeLames` takes counts below 6 as they are. For larger counts it computes `lames - 5 * trunc(lames / 5) + 1`, a wrap-around that gives 6 → 2, 10 → 1, 15 → 1 and even 1e300 → 1. A non-finite result returns 0, so positive infinity draws nothing. The lines shown are `r - 1` clamped to [-1, 4], rounded half to even, plus one. That makes 0.5 show one line and 2.5 show three. I could fix the wrap-around formula, but its idea is wrong: a drawing of five lines should stand for any larger set. So I'll return 0 for NaN first, then clamp the count to [0, 5]. That sends +∞ and 1e300 to five lines and −∞ to none. Below a full comb, I also round `r` itself half to even and take the smaller of the two counts. The hidden lines win, so 0.5 → 0, 1.5 → 1, 2.5 → 2 and 4.5 → 4, while 4.6 and 5.6 still give five.

The unit test should pin down the whole table. Every integer from 6 up, including 2147483648 and 1e300, gives 5. The halves from 0.5 to 4.5 each drop their last line. Negative values, −∞ and NaN give 0. The dialog test for the drawing needs new expectations as well: "10", "6", "11" and "250" draw xxxxx, and "2.5" draws xx.... It should also check that ten moving and eleven fixed plates fill both combs while the computed results still count every plate.